The icon-export tool, solvane-icons, gets Tallyra's icon from the whole main-window class. So a small command-line program that only writes PNG files into a hicolor tree has to pull in Tallyra's main window and run a full widget application. It should get the same icon, drawn at the same sizes, without depending on the main window.

Today the tool includes Principale.h, creates a QApplication and calls the static Principale::ProgramIcon(). That method paints a rounded pale square with three coloured bars and a base line at sizes from 16 to 256. None of that painting needs anything from the window: it is plain QPainter work on QPixmaps. I am moving the drawing into its own small unit, tallyra/app/ProgramIcon.h, as a free function TallyraProgramIcon(). Tallyra's main program then calls that function for setWindowIcon, and this tool calls it too.

With the window class gone from this tool, QGuiApplication is enough. QPixmap needs a GUI application, and QIcon::pixmap and availableSizes work without widgets. The PNGs should come out the same as before. The loop over availableSizes is unchanged, so the set of files is unchanged. A test should check that TallyraProgramIcon() still offers the eight sizes. It should also check that the tool, given the three input images, writes a tallyra PNG at each of those sizes. The build target for the tool probably needs the new source, and may be able to drop its link to widgets. That still needs a look.